The option-parsing tests for vyxcalc have grown repetitive. Three separate rows in AcceptedLinesGiveTheSettings each pin down one piece of how signed expressions, an empty argument and "--" reach the inputs. A whole test, DocumentOptions, walks through the document options, which the program-level checks probably already cover. I want the suite shorter and focused on what only the parser can show, with the same behaviour still pinned: signed expressions are not options, and "--" ends the options. That keeps the tests quicker to read and maintain.

Today AcceptedLinesGiveTheSettings has three cases in kEngine mode under the signed-expressions comment. One shows that "-2^2" and "-h5" are taken as inputs. One shows that after "--" the arguments "--3" and "--help" are inputs. One shows that an empty string is kept as an input. Each repeats the same defaults: 6 decimals and ANGLE_RAD. A single command line can carry all of it: "--engine", "-2^2", "-h5", "", "--", "--3". The expected inputs are then "-2^2", "-h5", "", "--3" in that order. I will also extend the comment so it says that "--" ends the options.

Merging the rows loses one thing. "--help" after "--" is no longer checked as staying an input. HelpStopsReadingTheRest covers help handling before the separator. I accept that narrowing, but the merged row should still put something option-shaped after "--", and "--3" does that. The empty string sits before "--", so it is still shown to be an input on its own and not only because of the separator.

DocumentOptions checks --file, --display=rational, --argument, --dump and the trailing inputs. The document-mode tests now defer to check_vyxcalc_document for what a run prints for the options. Their comment says so. That program probably exercises these flags end to end, but I still need to confirm it covers --file, --argument and --dump before I drop this test. The other files remove PrintsWhatEnterWroteAndKeepsTheText, tidy up comments and widen the snapshot in FunctionTableTest. Nothing else in this file depends on the removed test.